The settlement screen's widgets (the company field, grid, tool buttons and menu actions) are going to be reached through the form's `ui` object instead of being direct members of `TfrmBCRInvoice`. The settlement tests still use the old member names and would stop compiling. They need to reach the same widgets through `ui`, with every behaviour check unchanged.

In this file the note-generation tests click `sbtGerarNF` as a direct member of the form: `frm->sbtGerarNF` in `generateNotes` and `screen()->sbtGerarNF` in `notesFailureKeepsList`. Once the form's widgets move behind `ui`, that direct access is gone. The helpers and the other settlement test files are moving the same way. `medCdEmpresa`, `dbgPadrao`, the `sbt*` buttons and the `mnu*` actions all become `ui->...`.

Non-widget members such as `cdsInvoice`, `CdEmpresaAnterior` and `netBCRInvoice` stay directly on the form, so I change only the widget lookups. A wrapper accessor on the form would be an alternative, but that just re-exposes every widget. Going through `ui` matches the rest of the suite. Nothing else changes in these tests: they still check the stored note counts, the queued answers and the message sizes. What matters is that they compile and still pass against the same button.